The location benchmark measures frames for location1 with its panel open, but the hidden-object round's page is never actually opened, so its page and particles are missing from the figures. The run should open that page the way a real round does, let it settle, and report whether it was open, so the numbers reflect an actual hidden-object scene.

Right now `OpenLocation` waits for the location and its panel, runs 60 settling frames, and returns. `Measure` then sets its `page` flag by looking for a child named "ispy_page1" under the scene root. That only detects whether the node exists. Nothing in the benchmark opens the page, so the figures probably never include the page and its particles. Existence of the node is also the wrong signal, since a page can be present but closed. I'll name the page id once in a constant, `kIspyPage`, next to `kLocation`. Because the scenario posts the page some time after the location opens, I'll use `RunUntil` to wait for the node to appear, then call `location->SetIspyOpen(kIspyPage, true)` as the round would. The existing 60 settling frames then also cover the page's fade.

If the page never shows up, I don't want the whole measurement to fail. I'll print that the location has no such page and carry on measuring the location without it. `OpenLocation` returns true in that case.

`Measure` should take `page` from whether we actually opened the page, through an `ispyPageOpen` flag, rather than from searching the tree. That flag still has to be declared and set where the page is opened, and wiring it up is the part to check. A test should confirm two things: when the page exists the flag is true and the frames include the page's work, and when it is missing the run still completes with the flag false.